The blocking pool hands each job to whichever idle thread the shared condition variable happens to wake. Under light, steady load, work therefore spreads across every idle thread, so none of them stays idle for the full keep-alive and the pool never shrinks. Each job should instead go to the thread that became idle most recently, and only that thread should be woken. The others should stay undisturbed and exit when their keep-alive runs out. Queued-task counts, the reported idle count and shutdown should behave as they do now.

Today `submit` pushes every task onto `queue_`. If `idle_`, a plain counter, is at least the queue length, it calls `notify_one` on `work_cv_`, which every idle worker shares. Otherwise it starts a new thread, up to `max_threads_`. Workers wait on `work_cv_` with `keep_alive_` and a predicate on the queue or `stopping_`, then pop the front task themselves. The comparison against the queue length exists only because a woken thread still counts as idle until it actually runs.

The problem is that `notify_one` on a shared condition variable wakes an unspecified waiter. With three idle threads and one job at a time, any of them may be picked, and each pick resets that thread's keep-alive. A thread coming free from a job can also take the task before the woken thread gets there. Even when one thread would be enough, all of them keep getting work and none of them times out. A thread that stays hot is also probably better for per-thread state such as the Python thread state a system thread keeps between sections, but the main goal is that the pool shrinks.

I considered keeping the shared condition variable and steering the choice some other way, but a condition variable offers no control over which waiter wakes. So each waiting thread gets its own mailbox on its stack: a condition variable plus a task slot. `idle_` becomes a vector of pointers to these mailboxes, oldest at the front. `submit` pops the back entry, puts the task straight into its slot and notifies only that thread. The notify has to happen while the mutex is held, because the mailbox lives on the waiting thread's stack and that thread may return and leave once the mutex is released. `queue_` is used only when no thread is idle, and that path (spawning a thread, or rolling back when the very first spawn throws) stays as it is.

In `worker_loop`, the thread takes from `queue_` first and only then adds itself to `idle_`. This keeps the invariant that the queue has entries only while the idle list is empty. After the wait, I check the slot before the wait result, because the timeout can fire at the same moment `submit` fills the slot, and the handed task must not be dropped. If the slot was filled, `submit` has already removed the thread from the list. If not, the thread erases its own entry with `std::find`, and then either exits because the keep-alive ran out or loops back and leaves because `stopping_` is set. The predicate handles spurious wakeups. `shutdown` can no longer use `notify_all` and instead notifies each listed mailbox under the lock. `idle_count` returns `idle_.size()`. The local `self` at the end of the loop clashes with the new mailbox, so the extracted map entry becomes `self_entry`. I need `<algorithm>` for `std::find`, and the header needs the mailbox struct, the vector, and `work_cv_` removed.

Because a thread leaves the idle list when the job is handed to it rather than when it starts running, `idle_count` becomes exact. A task that is handed over but not yet running no longer counts as idle.

The test should start three threads and let all of them go idle. Then, one job at a time, it should check that the idle count is exactly two while the job is held, that every job after the first runs on the same thread id as the one before, and that the thread count stays at three. The existing keep-alive and reuse tests should still pass unchanged.